When the upgrader locates a file in an AV7300 firmware image, such as the image's own version file (5), nothing gives it that file's content with the guarantee that the content lies fully inside the image. Callers have to work out the header and the bytes that follow on their own, and a size field that runs past the image end could lead them to read outside the buffer. I want a way to get a found file's content and length only when the header and every content byte are inside the image. It should feed straight into the existing version-file parsing, and the fuzzer and unit tests should cover it.

Today FindFileInFWImage gives back only the offset of a file's header. VersionFileMinor and VersionFileString expect a content pointer and a size. Between those two steps, each caller would have to decode the header, skip kFileHeaderSize bytes and trust the size field. Nothing checks that offset plus header plus size stays within imageSize. I am adding one static helper, FileContentInFWImage, that does this step and refuses anything cut short. I considered having FindFileInFWImage return the content as well, but that would change a function that is already tested and fuzzed. A separate call that takes the offset it found keeps the two concerns apart.

The bounds arithmetic has to avoid unsigned wraparound. First I reject offset > imageSize, and any null pointer. Then I require imageSize - offset to be at least kFileHeaderSize before decoding the header with DecodeFileHeader. After that I compare the remaining bytes past the header against file.size, using subtraction rather than adding offset, header size and file.size, which could overflow. Only after those checks pass do I write to ppContent and pContentSize.

The header declaration gets a comment saying the helper returns false unless the header and all S content bytes are inside the image. In the fuzzer, every file the walk finds is passed through this helper and, when it succeeds, through both version parsers, so the version text is exercised on arbitrary content too. The unit test builds an image whose file 5 holds "6,build,2016/02/29". It checks that the content size matches, that the minor number is 6 and that the string is "1.6.160229". It then pins the exact boundaries: an image ending exactly at the last content byte is accepted, one byte shorter is rejected, an image too short for the 4-byte header is rejected, and an offset past the image size is rejected. The test needs <algorithm> for std::copy.